The device picker tests pull in the whole download engine header only to learn the name of the share-start notice. Notice names are scattered across engine and pane classes, so anything that posts or listens for a notice depends on those classes. Notice names should live in one shared place that both posters and listeners use. The picker tests should then check share-start without knowing about the engine, and they must still pass as they do today.

Today the picker tests build a NoticeRecorder around DownloadManager::kShareStartNotification and later filter recorded notices by that same name. That is the only reason the file includes downloads/DownloadManager.h. The same pattern shows up in the cached-videos tests, which post DownloadedTableView::kArchiveFinishedNotification. The notice names sit on whichever class happens to post them. That couples the UI and tests to the engine and makes the names hard to find.

I'm collecting the names into a models/Notices.h header under a notice namespace. In this file the share-start name becomes notice::kShareStart. The include swaps downloads/DownloadManager.h for models/Notices.h. I need to check the rest of the file for any other DownloadManager use before dropping that include. I could re-export the old constant from DownloadManager as an alias, but that keeps the dependency I'm trying to remove. The pane and the engine move to the shared names at the same time, so a clean switch is simpler.

The risky case is a name mismatch. The test's "an item that left the list is not shared" branch expects no share-start notice. If the picker still posted under the old name while the recorder listened under the new one, that branch would pass without checking anything. The still-cached branch catches this, because it expects a share-start notice to arrive. The cancel test likewise depends on the recorder listening under the right name. So the tests should keep pinning three things: choosing a device posts exactly one share-start notice while the item is still cached, no notice is posted once the item has left the list, and cancel closes the picker without sharing.